Cancelling a point iteration can take far too long when the history is long. Each step compares against every stored entry, so the gap between stop checks grows with history size. A stop request should be honoured within milliseconds no matter how much history has built up.

Right now IteratePoint checks the stop flag only when steps % StopCheckInterval == 0. That spaces the checks evenly in iterations, not in time. With a long history, one step compares against every filled entry, so the cost of a step rises with `filled`. StopCheckInterval steps can then add up to a long stall before the relaxed load of `stop` happens again. I could shrink the interval, but then short-history runs would do many needless atomic loads, and no fixed step count fits every history length.

Instead I'll count work: each step costs 1 + filled. I'll check the flag whenever that total reaches a moving threshold, and after each check set the threshold StopCheckInterval units further on. Both counters start at 0, so the flag is still checked before the first step, as it is today. When `filled` is zero this works out to one check per StopCheckInterval steps, the same spacing as now. The return value is still `steps`. A test should set stop while the history is large and check that the function returns early rather than running to maxDepth.